Every line-file loader opens its read the same way: empty the scratch folder, then read the file keyed on its number line. Each loader also keeps its own near-identical helper for telling the user a file could not be read. That copied code can drift apart. Loaders should share one read step and one way of reporting an unread file, with the wording the user sees unchanged.

Right now LoadPaymentFile calls emptyTempFolder() and then LineFileReader::read(path, LineFileReader::numberOnLine(KeyLine)). It includes datafoldertree.h only for that call. On Unreadable or Rejected it calls a local reportUnreadable, which shows the reader's error if there is one and otherwise a fixed sentence naming the file. LoadTransactionHeader, LoadHeaderForPayment and LoadSettingsFile repeat the same opening, and the header loaders repeat the same report with a "Transaction Header File" title. I'll put both steps into the shared line-field code as readLines(path, keyLine) and reportNotRead(reading, rejected, title). The datafoldertree include moves there too. I'm not adding one fixed message inside the helper, because each caller's sentence differs: the payment-entry path says no payment can be entered. So the caller passes its sentence in, and the title defaults to empty, which is what the payment file used before.

Edge cases: a non-empty reader error must still win over the caller's sentence, and Missing keeps its own separate report. The scratch folder must still be emptied before every read, settings included. A test should check that an unreadable payment file shows the reader's error when one is set and the "could not be read; it was left as it is" sentence when none is. It should also check that the header loaders keep their title.